The delete operations, searching for a game and rewriting the database without it, report failure through a bool and fill caller-supplied output structs and an error string. Every caller has to declare scratch variables and remember to read the string. The wanted outcome is that each operation returns either its result or an error carrying a message, matching how sorting and importing now report. The delete tests should keep checking the same behaviour under that interface.

Right now the test helper deleteGame declares a std::string error, passes it along with d.search into searchGame and asserts on the bool, streaming error into the failure output. It then does the same with rewriteWithout and d.result. The LastOfTwoMatchesIsReported test does the same with a local DeleteSearch. The header now declares searchGame as returning an expected DeleteSearch and rewriteWithout as returning an expected DeleteResult, with no out-parameters. The window code, the benchmark and the data-safety test are being moved to match, so this test file has to follow or it stops compiling.

I want the tests to stay close to what they check today. I'll pull in the succeeded helper from support/Succeeded.h and assert with EXPECT_TRUE(succeeded(...)), probably because it reports the error message when the assertion fails, replacing the old streamed string. In deleteGame, a failed search has to return the default Deleted early instead of dereferencing, and the search is moved into d.search. The rewrite runs only when found is not 0, as before, and its result is copied only when it succeeded. In the second test, ASSERT_TRUE stops before s->found is read, and the expectation that found is 3, the later of the two matches, still holds. That pins down last-match reporting under the new return type.